Several grid test files each define their own helper for reading the current record's Id, and the copies disagree on new records with a null Id. Tests that need a second grid also repeat the create, parent and size steps, sometimes skipping the sizing. I want one shared way to do each, so every test behaves the same.

The keys tests have a `CurrentId` that returns 0 when the Id field is null. The data and scrolling tests have versions that call `AsInteger` directly. The mouse tests use a member `CurrentId()` on their own `Data`. The fixture's `SetUp` builds its grid with `new TTestGrid(Form)`, `SetParent` and `SetBounds(0, 0, 600, 300)`. The properties and column tests copy that by hand, and the column ones leave out `SetBounds`.

I'll move one inline `CurrentId(TDataSet*)` into the shared header beside the fixtures. I'm keeping the null-aware version because its contract, 0 on a new record, is clear and does not depend on what `AsInteger` does with a null. The mouse tests then call `CurrentId(Data)`. `SetUp` and the copy sites will go through one `NewGrid()`, so every extra grid gets the same parent and bounds. The column-streaming and assign tests now get bounds they didn't have before, so I need to check they still expect the same layout. The existing tests should keep passing unchanged.